The global tables that the player, shell and GPIO code share use loose, unprefixed names such as app_link, gpio_backend, cart_app_link and shell_hook. These are easy to confuse and can clash with other names. Rename them consistently with the zorbel_ prefix so each shared table is clearly owned and easy to find.

This Raspberry Pi back end reads the player's enable_gpio setting through the global app_link, which comes from zorbel_app_link.h. In gpio_ready, when that setting is 0 and the pins have not been set up, it marks the state as not enabled and shows a message. zorbel_rpi_install fills the GPIO hardware table by assigning a whole zorbel_gpio_backend to gpio_backend. Those bare names give no hint of which module owns them. The renaming is happening across the header and every user: app_link becomes zorbel_app_ref with zorbel_app_refs.h, and gpio_backend becomes zorbel_gpio_hw. So this file only needs the new include and the two new identifiers, with no change in behaviour.

I keep the struct type zorbel_gpio_backend as it is, since the header still declares it under that name. The GPIO test fixture needs to assign zorbel_app_ref.enable_gpio. On teardown it must restore zorbel_gpio_hw from zorbel_gpio_hw_defaults and call zorbel_app_refs_reset. The defaults-audit test also has to list the renamed tables. The existing tests should pass once updated, which checks that the rename is complete.